The header comments for the timer wrapper and the self-deleting timer object describe return codes as bare numbers such as 10012, 10005, 10001, 10009, 10016, 10011 and 10003. A reader has to look up what each number means, and the comments can drift from the codes if the values ever change. The comments should name the error codes symbolically, the way callers compare against them, and should keep the meaning they state today. That makes the contracts readable and searchable, in line with the other headers being updated the same way.

The comments on CTimerWrapper::Schedule, Cancel and Unbind, and on CTimerDeleteT::Launch, list results as raw numbers. For Schedule these are 10012 (an earlier schedule was replaced, still success), 10005 (no timer queue on the thread), and 10001 (owner-thread violation). For Cancel they are 10009 (the thread is stopping), 10016 (wrong thread) and 10011 (not in the queue). Unbind can return 10016. For Launch they are 10003 (launched before) and 10005. The numbers say nothing on their own, and a search for a constant name will never find these comments.

I'm swapping each number for the QV_ERROR_* name it stands for: QV_ERROR_FOUND for 10012, QV_ERROR_NULL_POINTER for 10005, QV_ERROR_FAILURE for 10001, QV_ERROR_NOT_AVAILABLE for 10009, QV_ERROR_THREAD_NOT_MATCH for 10016, QV_ERROR_NOT_FOUND for 10011, and QV_ERROR_ALREADY_INITIALIZED for 10003. The same mapping is being applied across the thread registry, thread manager and reactor headers, so the vocabulary stays consistent. A constant name means something on sight and survives a change of value, which a bare number does not. Only comments change. Signatures, defaults and behaviour stay as they are. The names are longer, so I rewrap the lines to keep them within the width.

I have to keep each qualifier with its code. QV_ERROR_FOUND from Schedule is still success. Under QV_ERROR_NULL_POINTER the timer stays unbound. QV_ERROR_FAILURE from Schedule is an owner-thread violation that aborts in test builds. A queue's QV_ERROR_FOUND still counts as success for Launch. Before relying on the mapping, the definitions of these constants still need a look to confirm each number matches its name. Nothing here is testable at runtime, but a build checks that the header still compiles.